The loader's section-protection test checks each mapped section's access rights by reading /proc/self/maps through a helper private to that test file. That works only on Linux, while the test suite is being made to run on Windows as well. Other tests will need the same check. The goal is to ask the operating system what access a mapped address has, in a way every test can share. The protection assertions in this test should then use that shared check and stay unchanged otherwise.

Today the protection test defines a local MappingAccess function in an anonymous area at the top of the file. It opens /proc/self/maps, parses each line's start, end and access columns with a hex istringstream, and returns the access string, such as "r-xp", for the mapping that contains the address. It returns an empty string if no mapping contains it. EachSectionGetsItsProtection compares that string for .text, .data, .rdata and .reloc against "r-xp", "rw-p", "r--p" and "rwxp". Because the helper uses procfs, the file needs fstream and sstream, and the check cannot work on Windows. That matters now that other tests are gaining Windows branches.

I want to move this query into a shared test-support header, support/memory_access.h, as testing::mapping_access. Then the platform-specific part lives in one place. There it can keep the procfs reader on POSIX and, on Windows, probably map the result of a virtual-memory query onto the same four-character form. Keeping the "rwxp"-style string as the return value means the expectations in this test stay exactly as they are. A richer type would force every caller to change, and this test reads well as is. The local helper and its fstream/sstream includes then go away from this file.

The fake-memory expectations earlier in the test, such as DecommittedAt for .reloc, are untouched. Only the kernel-agreement checks switch to the shared call. Whoever writes the Windows side still needs to decide what "p" and copy-on-write protections turn into, so that these four literals hold on both systems. I also need to check that an unmapped address still comes back as an empty string.